The check-run tests cannot exercise a slow POP3 server without actually waiting. A trickling peer sleeps in real time, and the sessions measure reply pace by the real steady clock. That makes such tests slow and timing-dependent. I want the fixture to run the POP3 sessions on a simulated clock that scripted peers can move, so pace and stall cases run instantly and deterministically. Tests also need a way to react to each status report as it arrives. The sender verifier header now lives under net, so the include has to follow it.

Today the fixture's Pop3Options sets only the stream factory, so every session's ReplyReader reads the real steady clock. ScriptedPeer::trickle makes each receive wait for real. ReplyReader now judges a stall over a sliding window: it counts the bytes received within the pace window and stops only once the grace has passed. Testing that properly would mean many seconds of real waiting per test. Pop3Options now takes an injectable clock, so I give the fixture a single pop3_now time point and pass a lambda that returns it. A peer set up with trickle_on(pop3_now) advances that value instead of sleeping. I keep one shared time point rather than a clock per peer, because all sessions in a run read the same options clock.

The clock stays still unless a peer moves it. For sessions without a trickle, no time elapses, so as long as the grace is positive they never look stalled. Existing tests should therefore keep passing unchanged, though that still needs a check.

ScriptedEngineHost::report only appends to reports today. I add an optional on_report callback that runs after the report is recorded. That lets a test act at a precise moment in the run, for example inspecting state or stepping the clock. Beyond that I only move the sender_verifier include to its new net path.

Tests should cover two cases. A peer that trickles below the minimum pace fails the reply as too slow. A peer that delivers steadily, even a slow one, passes. Neither case should take noticeable real time.